The format-constants header has an empty section for packs (.vpf), update packs and the executable trailer. The engine's pack reader and trailer check, and the builder that writes packs and packaged executables, each need the same layout numbers: magic, versions, header and entry sizes, limits, compression codes, repair block size, the name-length table and the trailer layout. These values should be defined once, so that reader and writer cannot drift apart.

The Packs section of the format-constants header is empty, yet several places are about to depend on the same facts. The pack reader checks a four-byte magic and reads a fixed-size header whose index follows immediately. It also bounds entry_count times the fixed entry size against index_size. The trailer reader reads a fixed-size block behind the plain executable, and the builder writes all of this. I'm putting each value here as an inline constexpr in the formats namespace, some with a short comment: kPackMagic, kPackVersion 450 as the builder default, kPackOldestVersion 234 as the refusal floor, header size 32, entry fixed part 23 plus the name, the 17-byte entry data header, the stored/zlib codes, the repair block size 1024, the VTER trailer magic and its 16-byte size. The alternative is to keep literals local to each .cpp, which is exactly how writer and reader would drift.

The name-length table goes in as a list of swap pairs, not a full 256-entry array. The table is the identity with those pairs swapped, so it is its own inverse. That lets init_descramble_tables and the builder's pack_name_length_table both build it from one source, and decoding needs no separate inverse. The pairs must be disjoint, or the self-inverse property breaks. A test should check that the table applied twice is the identity, and that a round trip through write_pack and the reader matches, including names of 255 bytes. The limits for pack count, entries, scan folders and depth also live here; their uses in the reader still need a look.